The meeting report for the bookings company leaves out or misstates some rides. A horse we have booked that is no longer in the race's field does not appear, so the jockey and the company lose sight of a ride that has gone. A jockey saved without a full name probably drops out of the report, and the horse then shows the last rider instead of our booking. Long horse names seem to be cut short in the PDF. The report should list the dropped-out booking as scratched, under the jockey's full name. It should treat a booked jockey as booked even without a full name, and print long horse names whole.

The report groups lines by race. For each runner it takes the booked jockey if there is one. If not, it takes the last rider, marked with "@", which is what the Golf line checks ("@K Last"). The current test expects 11 lines: the 5 seeded runners plus the 6 added for the weights. It reads Golf's line by checking whether Golf is first or second in race 3. It also expects the first line of the first group to show "Jane Doe" with weight "55.0".

I see three gaps. First, the lines come only from the field, so a booking whose horse has left the field produces no line at all. Second, the booking-to-display step probably depends on the jockey's FullName being filled. When FullName is empty, the booked ride most likely reads as unbooked and falls back to the last rider. Third, the PDF layout probably clips the horse column to a fixed width.

For the scratched ride, I add a line to the race's group built from the Bookings row itself and mark its booking text "Scratched". The jockey is shown by full name, so "Bob Roe" appears as "Robert Roe", matching how the other booked rides are shown. The other choice would be a separate section or a warning outside the groups, but the line belongs with its race so the reader sees it in context. For a jockey without a full name I fall back to the stored jockey name rather than treating the ride as unbooked. The booking still exists, and showing the last rider there would be misleading. For long names I let the horse column hold the full text instead of truncating it.

One thing to watch is that the extra line changes the order and count inside race 3. Locating Golf by position no longer holds, so the test should find lines by horse name. I do that with a small find_if-based lookup. The total line count becomes 12. The page count should stay at 1. I also need to make sure the scratched line does not break the existing footer and "(continued)" counts in the PDF text. It must not duplicate a horse that is still in the field either: only bookings with no matching Noms entry should become scratched lines.

The test should set up each case in the database. It clears Jane Doe's FullName and gives Alpha a different last rider ('N Klein'), so a wrong fallback would show "@N Klein". It inserts a confirmed booking of 'BOUNDLESS FERENGIS' for Bob Roe in race 1600 HCP, a horse the field does not list. It then pins these checks:
- the line count is 12;
- Jane Doe's line still reads "Jane Doe" with weight "55.0";
- the scratched line's jockey and booking read "Robert Roe|Scratched";
- the written PDF text contains "BOUNDLESS FERENGIS" in full.

The Golf checks on jockey and barrier/E-or-B data should keep passing unchanged.